The numbers behind the extended-key prefix are defined in several places. The text console header carries its own scan-code enum, the terminal decoder adds a private F11 and writes raw numbers like 59 for F1, and the Braille key translation has its own switch over those names. These lists can drift apart, and a Braille keyboard could silently lose a key. There should be one authoritative list of extended keys that every input path uses. The Braille display's keyboard should provably reach every key on it, with nothing extra.

Today `TranslateBrailleKey` maps BrlAPI keysyms to `BrailleInput`. Function keys come from a range starting at `BRLAPI_KEY_SYM_FUNCTION`, offset from `kF1`. Home, the arrows, Page Up/Down, End, Insert and Delete come from a switch that returns `Extended(kHome)` and the like. Those names come from the `ScanCode` enum in the text console header, which also holds `kShiftIns` and `kCtrlIns`. The terminal decoder includes that header too. On top of it, it defines its own `kF11 = 69` and spells F1–F10 as bare numbers in its tables. It then converts a code back to a key with `ExtendedKeyOfCode` before building the final code. So the same facts live in three spellings.

I am dropping the enum from the text console header and making the `ExtendedKey` values in `key_codes.h` the only vocabulary. `Extended` in the Braille translator will take an `ExtendedKey` and emit `PlainCode(key)`. The function keys go through `FunctionKey(1 + offset)`. The editing and cursor keys move into a small keysym-to-key table, `kSymKeys`, that is walked before the switch. The switch keeps only the four keysyms that arrive as characters. Those use named character codes instead of 8, 13 and 27, and tab is written as '\t'. The terminal decoder's tilde and letter tables get the same treatment, and so does its Linux-console F1–F5 case. The round trip through `ExtendedKeyOfCode` disappears because the tables already hold keys. I could have kept the enum and pointed `key_codes.h` at it. However, the enum mixes plain codes with shifted ones such as `kShiftIns`, and that mixing is what lets the lists drift.

The test file used `kF1`, `kF12`, `kLeft` and the rest from that enum, so it stops compiling once the enum goes. I could rewrite the expectations with `PlainCode(kKeyLeft)` and so on. That would only check the translator against the same constants it uses. Instead I am writing the literal codes the program actually reads. F1 is 59, function key +1 is 60 and +11 is 70. Home is 71, Up 72, PgUp 73, Left 75, Right 77, End 79, Down 80, PgDn 81, Ins 82 and Del 83. The existing table then pins the wire values independently of `key_codes.h`, and a wrong number there shows up here.

The second need is coverage. A table walked in a loop can lose an entry without any per-key test noticing, unless someone thinks to list that key. So I am adding a test that feeds every keysym from 0xFF00 to 0xFFFF, with `BRLAPI_KEY_TYPE_SYM`, through the translator. It collects the values of every `kExtendedKey` result. Every entry of `kExtendedKeys` must appear, and the failure message names the missing key by its `name`. The number of distinct codes must equal `kExtendedKeyCount`. That last check catches the opposite failure: a keysym that produces a code outside the list.

Edge cases are worth a thought. The function range covers only twelve keysyms, so F13 and above must still fall through to nothing. Ctrl- or Shift-modified codes such as the old 254 and 255 are probably not something the display keyboard produces. They should not appear in that sweep, and if `kExtendedKeys` counted them the size check would fail. I need to confirm the list holds only plain keys. The keysyms that become ordinary characters, like tab, stay `kKey` and do not count.

Beyond this file, I still need to look at other users of the old enum, such as the key test's rows that use `kF1` and `kRight`. They have to move to the shared keys as well, or the build breaks. The test needs `<set>` and the `key_codes.h` include.